A payment run can go through even though the bank account it names was deleted after the window chose it. The run locks and reads its documents, but it never checks that the account still exists. It can then write movements against an account that is gone. The run should refuse with the usual "account does not exist" message in that case. The documents should still be held in key order, the same way other writers of expense documents and accounts now hold rows, so that runs sharing documents do not deadlock.

Today `leDocumentos` does its own locking. It splits the keys into chunks of `kPorInstrucao` and runs a `SELECT … WHERE CodDespesa IN (…) ORDER BY CodDespesa` with the dialect's `forUpdate()` on each chunk. It fills the map by key from the rows it gets back. The hold step of `PaymentRun::paga` calls it, then calls `leLinhas`, and always answers an empty `FirstAnswer`. Nothing in that step touches the account the request names through `p.codConta`. If that row was deleted between the window and the write, the run goes ahead anyway.

The shared helpers in core/HeldRows.h already hold rows in a defined order. `holdRows` removes duplicate keys, sorts them, works in chunks of 250, and notes each key against its step. `holdNamed` holds a named table's row by key. Other writers are moving onto these: `alteraDocumento`, the new-document and expense-save paths, and account linking. So I will replace the hand-written loop with `holdRows` on `HoldStep::OwnRow`, over TDespesa keyed by CodDespesa, with the same column list. Order and deduplication then come from one place, and the hold is noted the same way as in the other writers. Writing a second `FOR UPDATE` query for the account instead would skip that ordering and noting. `kPorInstrucao` and `marcas` may become unused here, and that needs a look.

After the documents and lines are held, I hold the account with `holdNamed(NamedTable::account(), p.codConta)`. I only do this when the run uses an account, meaning `lanca || !semConta`. A run that neither posts nor names an account should not refuse over account 0. If the account is gone, the step answers `FirstAnswer::missing(txt::ContaInexistente)`. The third party needs no hold of its own. The held documents name it, and deleting it refuses while they do. The heading also gets no hold in this run.

Tests should cover three cases. A run whose account was deleted after it was chosen must refuse with ContaInexistente and write nothing. A run with no account that does not post must still succeed. Two overlapping runs given keys in different orders, or with repeated keys, must read each document once and finish without deadlocking.